The float overloads of xcorrf and convf lose accuracy when the two operands differ greatly in scale or lie in the denormal range. A zero operand paired with a nonzero one yields small nonzero values where the result should be exactly zero. An operand with no rows or no columns, set against a larger operand, is not handled safely. Each operand should reach the product with only its own rounding, so that results stay close to the direct sums at any scale and zeros stay exact. Results should be identical on every instruction set the transforms run on.

Today real_spectral_product packs both real operands into one complex image: a is the real part, and b is the imaginary part after scaling by a power of two. The shift comes from the ratio of their energies and is clamped to ±100. One 2D transform follows. Each column v up to nc/2 is read with its mirror nc − v, A and B are split out in double, multiplied, and transformed back. The packing is the weak point. The row spectra are stored as float in the shared work space before the split, so each stored value carries a rounding error set by the larger of the two operands. A small b, or a zero one, picks up part of a's rounding error and is no longer exact. The energy balancing helps only up to the clamp. The float factor `up` can also push b into the denormal range or beyond what float can hold. If one operand is all zeros, the product still comes out as leftover noise instead of zeros.

My fix is to transform each operand on its own all the way to the product. I will keep the one trick that is still free of cost: two rows of the same image go through one complex transform, the first row as the real part and the second as the imaginary part. The split X(k) = (Z(k) + conj Z(−k))/2, Y(k) = (Z(k) − conj Z(−k))/2i is done in double, and only then rounded to float. The other row of the pair then reaches a spectrum only through double rounding, and the shared rounding stays inside one image. A zero image gives exactly zero spectra, because zero rows transform to zeros. I will put this in a helper, row_spectra. It stores columns 0 through nc/2 of each row, with width nc/2 + 1, since the rest are conjugates. After that, each block of columns is transformed separately for a and for b. The product is formed in double, conjugating b's spectrum for correlation, and is transformed back into a third half-width buffer. The final step stays as it is: pairs of output rows go back together, with the columns past nc/2 rebuilt as conjugates and columns 0 and nc/2 forced real. I considered keeping the packing and tightening the scale balancing instead. That cannot give exact zeros, and it does not remove the cross-talk from rounding.

The cost stays about the same. The row passes go from max(a.nl, b.nl) transforms to about half of a.nl plus half of b.nl. The column passes were already two per block, column and mirror, and are now two per block again, one per operand. The mirror index arithmetic goes away. Memory moves from one nl×nc buffer to three half-width buffers: spectrum_a, spectrum_b and spectrum_p. energy() and the shift logic are no longer used, so I will delete them.

There is a separate edge case: an operand with no pixels. When a has zero rows or zero columns, Sizes may still be non-empty, and the padded size can then be smaller than the other operand. The old code wrote rows up to max(a.nl, b.nl) into an nl-row buffer, which can overrun it. The answer is known anyway: the result is all zeros. So xcorrf and convf will return IMGFLT(s.nlf, s.ncf, 0.0f) before calling the product, after the existing s.empty() check.

Other details to watch. An odd row count leaves the last row of a pair empty, so I feed zero as its imaginary part and write only the first spectrum. The column pass must read only the operand's own rows and pad with zeros up to nl. The final W_init(nl) call stays at the end. convf keeps setting backg under the same conditions as before.

Tests should check several things. Operands with no rows, no columns, or both give a result of the right size, all zeros, with backg 0 and the expected lc and cc. Zero operands, including −0.0, against nonzero ones give exact zeros on every available ISA, in both argument orders and for both correlation and convolution. Operands scaled far apart, or into denormals, stay close to the direct sums, within a bound relative to the largest value plus a few ulps.